The asynchronous workflow-runtime exports (the one-text calls, the no-argument calls and submit_intervention_json) can let an exception escape to the host while they start a call. An example is running out of memory when the pending-call record or a decoded text is allocated. The same gap exists in the agent run export. A fault at that point must never cross the FFI boundary. It must also not leak the argument buffers or the runtime reference. Instead, the call should complete at its first poll with code 2 and the fault's text, the same way an argument that fails to decode already does.

Right now each export adopts the runtime reference and decodes its text arguments with take_host_text. On a decode error it goes through failed_call, which wraps the error in ready_body and hands it to start_pending_call. Otherwise start_call allocates a WorkflowCallBody and passes it to start_pending_call. None of this is guarded. start_pending_call does a plain new of the PendingCall record and may throw. The string copies made while decoding can throw too, and so can the make_unique for the body and ready_body's own allocation. An exception from any of these unwinds straight out of an extern export into the host. That breaks the fault rule the pending-call layer now documents: nothing thrown reaches the host.

The shared layer is gaining start_guarded_call. It runs a start function that returns either a body or an Error. It catches anything thrown, turns it into an Error from current_fault_text, and falls back to kUnknownPanicText if even that allocation fails. In every failure case it ends in start_failed_call. That function builds a ready PendingCall directly from a Result, and if that last small allocation also fails it stops the process rather than throwing. So I replace start_call and failed_call with a plain call_body factory. Each export then wraps its whole body in start_guarded_call<OwnedBuffer>, returning a BodyResult that is either the body or the decode error. I could have wrapped each export in its own try/catch. Routing everything through the one helper is better because it keeps the fault text, the fallback text and the forced-unwind behaviour identical across the workflow and agent exports.

The order in which arguments are taken matters. The helper's comment says to take over every argument before doing anything that may throw, so a fault still releases them. For one_text_call and no_argument_call, adopting the handle first is enough: the ObjectRef is then a local inside the lambda, and an unwind destroys it. submit_intervention_json is harder. It has three buffers, and previously it called take_host_text twice before lift_arg even took the third buffer. If the first decode threw, the other raw FfiBuffers would never be owned and would leak. So I take all three with OwnedBuffer::take up front. Then I decode through the new host_text overload, which accepts an already-taken Result<OwnedBuffer>, and the new lift_arg overload that does the same. After that, any throw during decoding drops owned buffers and the adopted reference.

The early-failure behaviour stays the same. All three arguments are still lifted before any error check. The first failing one among run, intervention and answer, in that order, decides the error. The header comment gains a sentence saying that a call which cannot start completes at its first poll with code 2 and the error's text. That sits alongside the existing code-0 worker-error cases, which I leave untouched.

One subtlety is that the lambdas capture by reference. That is fine because start_guarded_call invokes them synchronously before returning. The build closures passed into call_body still capture by move, so they outlive the export frame correctly.

Tests should pin down a few things. Invalid UTF-8 is replaced lossily rather than failing, so a broken buffer descriptor for each argument should still yield code 2 with the invariant text at first poll. A bad response argument should yield the "Failed to convert arg 'response'" text. If allocation failure can be injected, a fault while starting should give code 2 with a fault text, no exception crossing the boundary, and the runtime reference count back where it started, with all three buffers released.